The headless command-line tool can compile images and handle SCL, but it cannot produce the EtherCAT slave description (ESI) of a project. Users who need the ESI for a master's configuration tool have to open the graphical configurator. We want a `zentar-cli esi PROJECT_FOLDER OUTPUT_FILE` command that writes the ESI from the project's ParGen.xml and EtherCAT_Slave.xml. It must refuse cleanly and write nothing on any error, so scripts can rely on the result.

Right now main prints the version, sends `scl` to zentar::Cli_Scl, and handles `compile` itself when argc is exactly 3 and the path is non-empty. Nothing produces an ESI file. I'll follow the `scl` pattern: a separate handler, Cli_Esi, in its own cli/cli_esi unit. Main matches `esi` in argv[1] only when argc >= 2 and passes argc and argv through unchanged. That keeps argument counting, reading the two XML files and generating the ESI out of main, which should stay a thin dispatcher. Writing the whole thing inline the way `compile` is written would bloat main.

The contract goes into Print_Help with the same shape as the other entries. The command replaces OUTPUT_FILE and exits 0 when written. On a refusal it prints the reason to standard error, writes nothing and exits 1. The handler therefore has to validate before it touches the output: a missing folder, a missing or malformed ParGen.xml or EtherCAT_Slave.xml, and a wrong argument count. It should probably write to a temporary file and rename it so a failure never leaves a partial file. Tests should cover a good project producing the expected file with exit 0, and each refusal returning 1 with an untouched OUTPUT_FILE and a message on stderr.